The font list's filter bar only offers a name field and a "can write the sample" switch. Users also want to narrow the list by language, by font properties and by favourites, from the same bar. They also want to see which of those filters are on, because otherwise the list may look wrongly short.

Today FilterBar holds a QLineEdit and a QToolButton. edit() writes both into the DisplayState's filter whenever the user types or toggles the switch. The bar never reads the state back, so if anything else changes the filter, the field and switch stop matching it. A menu of languages, properties and favourites would edit the same filter from outside the field. The bar therefore needs a followState() hooked to DisplayState::changed. It sets the field text only when it differs from filter.words, and I expect writing what the state already holds to change nothing in it. It checks the switch to match canWriteSample.

I'll add a "Filtres" tool button with an instant-popup FilterMenu, handing the menu the state in setDisplayState. The bar needs room for that button, so I'll lower the field's minimum width to 150. I'll add a summary QLabel built from FilterMenu::summary(filter), hidden while the summary is empty. That label does not go in the bar's row. I'll expose it through summaryLine() so the window can place it under the list, and expose menu() so the window can feed it language counts. Tests should pin the round trip: changing the state updates the field and switch, and the summary line shows only when a menu filter is active.